When a host object in the same process raises a runtime exception inside Invoke, the calling script does not see that exception. It sees a new generic error that carries only the message and the HRESULT, so the original class is lost. Script handlers such as "on E: SomeClass do" cannot catch it by type. The script should receive the original exception object, class included.

Today RaiseIfFailed passes every failed HRESULT to EQOBVMRuntime::RaiseError along with the EXCEPINFO, which builds a fresh error from the description. When the callee is one of our own dispatch objects in the same process, the real exception object already exists and is thrown away. COM gives me no channel to carry an exception_ptr through Invoke. So I keep a thread_local slot that the Invoke side fills when it converts a runtime exception into EXCEPINFO, and the caller takes the slot back on DISP_E_EXCEPTION and rethrows it.

The slot can go stale, or be filled by an unrelated or nested call. Taking always clears it with std::exchange. It returns the object only if the stored EXCEPINFO pointer is the caller's own and the stored object is an Exception whose Message() equals bstrDescription. That check covers a callee that rewrote the description or returned a different error. Both functions are noexcept, and the check swallows anything unexpected.

The Invoke side still needs a look: it must call SetInvokeException where it fills EXCEPINFO. Tests should pin down that a script catches a host-raised exception by its class, and that a mismatched pointer or message falls back to RaiseError.